A find window (MAX, MIN and the other measures) remembers its graph by its position in the graph list. When the list is reordered, or an undo takes away a graph ahead of it, the window silently points at a different graph. Its caption and its search results then belong to the wrong graph. The window should stay tied to the graph it was opened for, and its caption should follow a rename of that graph.

Today TwndFindOp::Bind stores the index it is given in FGraphIndex. Search and GraphXRange then look the graph up again through Items(FGraphIndex). Any change to the order of the list shifts what that index means. An undo that removes c while it sits first moves b from position 1 to 0, so the window's stored 1 now finds some other graph, or nothing at all. I could try to adjust the index on every list event, but that means chasing each kind of mutation. Graphs already have an Id() and the collection has ById. So the window should keep FGraphId and resolve the graph through Graph() each time it needs it. GraphIndex() can then be derived from that graph.

For captions and graphs that disappear, I'll add FollowFindOpGraphs(CurrentIndex). It rebinds each window to its own graph's current index, or to CurrentIndex if that graph is gone. That call still has to be hooked into the list-change and rename notifications, and I need to check that wiring.

The test should do the following. Put c first, open MAX on b, and undo so that c goes away. Then check that Graph() is still b, that GraphIndex() matches IndexOf(b), that the caption still reads "MAX - b", and that a search over 0 to 10 gives b's maximum of 8. After a rename to b2, the caption should read "MAX - b2".